Several source files, including the A3 descriptor and signer tests, no longer match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them on one line, and some case labels share a line with their return. Running the formatter over the tree produces a churn of unrelated edits, which makes real changes harder to review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that a format check is clean and future changes stay small.

In this test file the code already works. The trouble is layout only. A few entries in the RulesInTheirOrder table, the ones with the longer module paths "/opt/token/libtoken.so.2" and "/opt/token.so/libtoken", go past the column limit. So does the openA3With call in ProviderFaultsGiveTheirTexts. The CR LF row in ReplyLinesAtTheirLimits splits its fields where the formatter would pack them differently. The companion files show the same kind of drift in the other direction: hand-wrapped lines that now fit on one line, such as kDescriptorKeys and the pkcs11 check in parseA3, and one-line case labels in digestOf and hashName that the style wants split. Probably the formatter configuration or its version moved on, and these files were never re-run through it.

I take the formatter's own output as the target rather than hand-tuning each line. Choosing my own wraps would just be undone by the next format pass. So the long table rows break after the ref(...) argument and put the expected message on its own continuation line. The long call breaks after the `=`. The CR LF row moves the empty expected string up onto the first line and leaves "fim" alone on the second.

The main risk in a whitespace-only pass is touching content by accident. The raw string literals hold JSON and shell commands, and the message texts carry accented Portuguese. Both must stay byte-for-byte the same, because the tests compare them exactly against the signer's messages, such as "Identificação PKCS#11 incompleta.", and against the provider replies. Line breaks may only fall between tokens, never inside an R"(...)" literal. Row order in RulesInTheirOrder matters too, since the test is about rules in their order, so no row may move. The other files, the signer source, the local-sign mode and the test-certificate header, get the same treatment in the same pass so the whole tree is consistent.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no differences on these files and that the existing A3Descriptor and A3Signer tests build and pass unchanged. Those tests cover the PKCS#11 module-path cases, the provider-fault texts and the reply-line limits.